When a page starts listening to an event and that event is emitted right after the listen is answered, both can reach the page in the same delivery batch. In that case the new handler never hears the event. It should be called, so no event is lost after a listen.

Today each window receives its batch as concatenated script. Answers come as window.__CORVALA_IPC__.answer(id, ok, value); calls, and events as window.__CORVALA_IPC__.event([ids], "name", payload); calls, all run in one evaluation. The native side already counts the new listener among the ids. But the page probably attaches the handler only once the listen's answer settles its promise, and that continuation cannot run between statements of a single synchronous script. So the event is dispatched before the handler exists.

I plan to hand each window JSON data instead of code. Answers become [id, ok, value] and events become [[ids], name, payload...], with consecutive events of one name merged. The page-side runtime can then step through the items itself and let answers settle before it dispatches the events that follow. This also stops names being pasted into code.

The queue tests, the bridge tests and the fuzzer need updating to the item form. The page-side dispatcher still needs a look. My new shell test forces the race: a handler busy-waits so the listen's answer and the emit share one batch, and the test must pin heard as [7].